When a page reloads while some of its calls are still waiting for a late answer (file work, rendering), that answer can still arrive after the reload. The new page numbers its call ids from 1 again, so the stale answer can be taken as the reply to one of the new page's calls. Answers owed to a page that is gone should be dropped, and only the new page's own answers should get through.

Today a Reply keeps a QPointer to its Bridge plus the call id, and the first ok or fail sends through sendReply whenever the bridge still exists. A reload keeps the same Bridge object, so the pointer is still valid and a held Reply from the old page delivers its id. Since the fresh page restarts ids at 1, that reply collides with the new call that has the same id. A set of outstanding ids kept on the bridge would not help, because the old and new call share the id. What is missing is a notion of which page asked. I plan to give Bridge a generation counter, raised by a Q_INVOKABLE newPage() that the page calls each time it connects. Reply records the generation when it is created, and answers only when the bridge still exists and its generation matches. The page's connect code probably has to call newPage on load, and that still needs checking.

The test should hold two Replies from a deferred operation, one made before a newPage and one after, both for id 1. Answering the old one with ok and then fail must emit nothing. Answering the new one must emit exactly one reply for id 1 that carries the new payload.